The case table in the Tunnel texel-lookup test sits on one overlong line and leans on brace deduction that is hard to read, and perhaps fragile across compilers. It should be a plain, explicitly typed list that wraps within the formatter's width, with the same four cases.

Today the loop in LooksUpTexelsByUnsignedRemainder walks a braced list. Only its first element is spelled as std::tuple with unsigned literals, and the rest are bare nested braces. The element type therefore comes from initializer_list deduction on that first entry alone, which a reader has to work out. Some toolchains may also handle this poorly, though that still needs checking. The line also runs well past the width the other reflowed lines probably follow.

I'll declare a named const array of std::tuple<uint32_t, uint32_t, float> holding the same four cases: {256, 256, 1.0f}, {300, 384, 1.0f}, {64, 128, 2.37f} and {300, 7, -3.9f}. The loop then binds [w, h, time] from that array. Listing the type once lets the literals drop their u suffixes and lets the list wrap onto a second line. w and h still pass through uint16_t for Texture, so the behaviour is unchanged. No new test is needed, because the existing assertions pin the same cases.